The member-list test checking that a plain stored password gets hashed by the next save should start that save from a real edit, such as typing a note on a member's row. It should then confirm that other members' passwords, which nobody touched, are stored hashed and never plain.

Right now APlainStoredPasswordIsHashedByTheNextSave presses control 14 and then 16. It is unclear what 14 stands for, and the test never types anything into the grid before saving. The tab is moving from a `wouldStore` hook to a `stores` hook that runs `membersSave()`, and `MemberListFill` now goes through `Editing->Refill`. So I want the test to reach the save the way a user does. The user edits a cell, then saves, and the save reports Saved.

I'll type "管理" into `MemberNoteColumn` on row 1, using the column constant from the member columns header, which means adding its include. Then I'll press 16. The test still expects exactly the Saved message. It still compares `storedPasswords()` against the hash held before the save, `heldHash`, taken from the first stored password. A comment will say that a save of another member's row must store the untouched row's password hashed. That is the case the test should pin down: a password in plain text that nobody edited is still hashed by an unrelated save. Which row holds the plain password in the fixture still needs a check.